Preparing a statement whose SQL text is only whitespace currently fails on the client with the EmptyQuery error. Only truly empty text should get that error. Whitespace-only text should go on to the normal prepare step, so the error comes from where callers probably expect it.

Right now `TIBSQL::Prepare` trims the text from `SQLText()` with `rt::Trim` and raises `ClientError::EmptyQuery` if nothing is left. It makes the same trimmed check again on `processedSQL_` after optional parameter preprocessing. So a string of blanks or newlines never reaches `DoPrepare`. I want the client-side rejection to cover only the literally empty case. The simplest fix is to test `text.empty()` and `processedSQL_.empty()` directly, and not widen or narrow the trim rules.

The second check still matters. I should confirm whether `PreprocessSQL` can turn non-empty text into an empty string. Whitespace-only input should now fail inside `DoPrepare` instead, through the existing `catch (...)` path. That path's cleanup needs a look so that `prepared_` is left false.

Tests should pin down three things. Empty text still raises EmptyQuery, both with `ParamCheck` on and off. Whitespace-only text no longer raises EmptyQuery and reaches `DoPrepare`. A failed prepare leaves the statement unprepared.